After the JACK server goes away and comes back, the MIDI backend only reconnects when someone happens to list destinations. Recovery should be explicit and independent of listing endpoints, so callers can restore the client and its ports when they choose, without a side-effecting query.

Today JackMIDIBackend tolerates a missing server: it reports the failure as a creation status, notifies serverLost once, and delivers nothing. Per the class comment, the next destinations() call is what opens a client again when a server runs, registers the same ports and notifies serverRestored. That hides recovery inside what reads like a query, so a caller that never enumerates destinations never recovers, and one that enumerates often triggers reconnect attempts as a side effect.

I'm giving JackMIDIBackend a reconnect() override returning bool, presumably whether a client is live afterwards, and updating the comment so destinations() no longer promises to reopen. The base class interface, the other backends and callers, and destinations() itself probably need a look too so recovery no longer depends on it. Tests should pin down that after a lost server, destinations() alone does not restore, while reconnect() with a running server re-registers the same ports and fires serverRestored exactly once, and returns false without a server.